When the near-best corridor is tinted violet over the view, the legend gives no entry for that colour, so a reader cannot tell what the violet cells mean. When a corridor is shown, the legend should name its colour as "within PCT % of the best route".

Right now legendEntries takes the settings, whether barriers are present, and whether ground is missing. It builds the ring or "reached" entries for the view mode and then adds "unreachable", barriers and the markers. The corridor tint added in the mesh code blends CORRIDOR_COLOUR into the ring shade, but nothing in the legend accounts for it. I am adding a trailing corridorPercent parameter that defaults to 0.0, so existing callers and tests keep their current legend. When it is above zero, a violet entry goes in just before the red "unreachable" one, because it qualifies reached cells. I use %g so that 12.5 prints as "12.5" rather than with padded decimals.

buildScene passes the percent only when in.corridor is non-null, so a percent set without corridor tables adds no entry. The test should fix the label text, the colour and the position: with barriers and missing ground both off, the distance view has four entries ahead of the corridor entry, so it should sit at index 4.